The screenshot tool for the main window captures the idle window, the open "Файл" menu, a simulated reading in progress, and then the operator prompts. It never captures the archive viewer opened on the file that was just read. The viewer should be photographed too, once in its per-day chart and once in its per-code chart. That way its look can be reviewed alongside the rest of the window without opening it by hand.

Right now the program waits until `form.Reading()` goes false, with a 60000 ms limit, and then goes straight on to the desktop prompt pictures. At that point the simulated file is complete, so it is the right moment to show the viewer on it. I'll call `form.OpenViewer` with the file name converted to a QString and keep the returned `TArchiveViewer` pointer. I'm assuming the viewer is an ordinary top-level widget whose `ChartMode` combo box is reachable from outside. That needs a check: if it isn't, the form or the viewer header has to expose it. To flip the chart I'll set that combo's index to 1, because driving the real control exercises the same path an operator uses. Adding a test-only hook would not do that.

For edge cases, if `OpenViewer` returns null or the window never gets exposed, the program returns 1, just as it does when reading times out. I grab the widget itself rather than the screen, since the window may not be on top under xvfb. A short wait after showing it and after the mode change lets the chart repaint. The results go through `Save` into viewer-days.png and viewer-codes.png, and the viewer is closed before the prompt pictures so it doesn't cover them. The tool needs the viewer header and QComboBox included.